Some saves fail without the user ever hearing about it. Preferences saves on quit, on interrupt and after menu choices do this, and so do curve and preview LUT saves. Only CDL and 3D LUT exports raise an alert. Every user-triggered or shutdown save should report a failure the same way, so the user isn't misled into thinking the save worked.

In this file, UIQuitApplication and the interrupt path in UIMain call PFSavePreferences(&gPrefsSettings) and ignore whatever it returns. A preferences save that fails while quitting therefore goes unreported. Elsewhere, failure reporting is inconsistent. The CDL and 3D LUT writers each build a folder/name path and call QVWriteFailureAlert themselves, with their own title strings. The curve and preview LUT commands drop the status entirely. I'm adding one shared save-failure helper rather than putting another inline alert at each site. That gives every reporter the same title and the same no-error short-circuit, and it gives preference saves one call, UISavePreferences, that saves and reports.

Both call sites here simply switch to UISavePreferences and include the new header. The interrupt path still needs a look: an alert raised while quitting after AEHandlerQuitApplication has to behave sanely, and probably should not block shutdown. The curve and preview LUT savers have to pass their chosen path back out so the failure message can name the file. The path is probably empty when the user cancels, and the reporter must stay silent then. Tests should pin down two things: a failed preferences save at quit raises exactly one alert, and a successful or cancelled save raises none. The library command tests are moving to a shared command-window fixture.